After a slope race, the camera that glides past the resting rider can put the rider behind the final score's lines. This is worst on a 16:9 picture when the rider has slid far down the run-out, where the head lands on "Total". Nothing catches this today. The existing placement checks cover the chase camera and the bobsled's post-race shot, and they assume a 4:3 picture. I want the post-race shot of every slope race checked on both 4:3 and 16:9, in every language, across the places the rider can come to rest. The rider must stay clear of every score line and above the lower cinema bar.

The placement tests already project a rider box through a camera and compare it with the drawn HUD texts. HudPlacedBox hard-codes a 640 x 480 picture, in its aspect, its starting extremes and the 320/240 half sizes. HudPlacedPostRaceCamera only knows the bobsled, because it builds the path under Disciplines\Bobsledding from a bare file name. The loop that picks the sixteen slope races out of EventLogic is written inline in the chase-camera test, and the "<CP>\..." path for a slope event is built inside HudPlacedChaseCamera. None of this can check a slope race's post-race shot on a wide picture.

The cause of the overlap is in the sample disc's RaceShots. The eye stands about FINISH_Z + 34–36 m and looks at a point only 3 m up, just over the head. On 16:9 the vertical field is unchanged and the score lines sit at fixed design-screen y values, so a rider resting further down, nearer the camera, grows up into the lower line. I plan to move the eye back to about +44–46 m and raise the target to 6 m at +18–21 m, and I will rewrite the comment to say why. The test is what makes that choice stay honest.

For the test I first factor out the helpers. One collects the slope races and one builds an event's disc path, and the chase-camera test reuses both. Its count check becomes races.size() against 16u. HudPlacedBox takes the picture size as a parameter that defaults to 640 x 480, so the existing callers keep their behaviour. HudPlacedPostRaceCamera takes a full path, and the bobsled keeps a thin overload that takes a file name. The cast name changes to a neutral "Cutscenes" because it is no longer only the bobsled's.

To draw the final score like the game, the test needs the line positions. Today RACE_TIME_LINE_Y, PENALTY_LINE_Y and TOTAL_LINE_Y are anonymous constants in the skiing state's source. I'll move them into SkiingState as public static constexpr members, so the test reads the real values and cannot drift from them. A sled race shows only the total, on the first line, in hudPositive. The others show race time, penalty and total in hudNeutral, hudNegative and hudPositive. I format each text with HudTextFormat::FormatIntegers using a time over a minute, so the widths are realistic, and anchor it top-centre through Align2d.

The edge cases are where the rider stops and how wide the picture is. The rider can rest 12 to 24 m past the line in 2 m steps, at -4, 0 and +4 m across. I sample the spline at nine points including both ends. For 16:9 I use 854 wide at PICTURE_HEIGHT, resetting the reference screen and safe area for each aspect. I loop over all five languages because the text widths differ. I assert the camera spline has at least two points and that a perspective controller exists, so a missing camera fails loudly instead of passing vacuously.

The test must pin down two things. No score line may overlap the rider box at any sample. The rider's bottom must stay at or above the lower cinema bar, which is HUD_PLACED_LOWER_BAR times the picture height, so a fix that just raises the target cannot push the rider under the bar. Every failure is traced with the file, the aspect, the language, the glide position, the rest point and the rider's rectangle, so a failure shows what went wrong. The suite also checks that sixteen races were seen.